Importing a CSV channel list fails when the file is large. A repeater directory's export of a whole country runs to several megabytes, and the import refuses it as too large, because it uses the same size bound as channel and adjustment files. Such exports should import from both the command line and the dialog. Channel files themselves should still be rejected when they are far too large.

Today readConfigFile refuses any file whose size is over MaxConfigFileSize, which is 1 << 20. That suits channel and adjustment files. The CSV import in the CLI verb and in Form_Csv_Import calls the same function, so a multi-megabyte directory export fails with TooLarge. I give readConfigFile a maxSize parameter that defaults to MaxConfigFileSize, so every existing caller keeps its bound. I add a separate MaxCsvFileSize of 64 MiB and have both CSV callers pass it. Simply raising the one constant would instead let huge files through wherever a channel file is read.

A bigger bound also changes the read itself. It currently reads MaxConfigFileSize + 1 bytes whatever the file's size, and never checks whether the file grew after the stat. I will read min(info.size(), maxSize) + 1 bytes and treat more than maxSize bytes as TooLarge, clearing the data. With multi-megabyte text, copying through toStdString doubles the memory, so I add an asView helper and pass a string_view to importChannelsCsv. Both overloads need the new parameter. The test should import an export larger than 4 MiB of about 60,000 rows and expect exit 0 with the rows past 16 reported as not imported. It should also check that a 2 MiB channel file is still refused as far too large.